Cancelling a message send while the mail server is not answering can leave the app stuck. The cancel is noticed, but before control comes back the mail library politely says goodbye to the server and waits for its reply. A server that has stopped responding never replies, so the user who pressed cancel sits with a frozen window until some timeout expires. A cancelled send should be abandoned at once and report that it was cancelled, whether or not the server is still talking. Sending that completes normally must behave exactly as before.

Today sendSmtp drives the transfer through a curl multi handle. On each pass it runs processEvents, then checks cancelRequested, and when the upload has not yet been handed over it returns Cancelled. That return destroys the Transfer, which the comment says is declared after everything curl points to so that it goes first. The cleanup probably ends the SMTP session properly, which means sending QUIT and reading the answer on the still-open connection. If the server is the reason the user cancelled, because it is slow or silent, that read blocks the caller. The low-speed options bound a stalled transfer while it runs, but they do not make the return from a cancel prompt.

My plan is to cut the connection at the socket level before returning, so that curl's goodbye fails immediately instead of waiting. curl owns the sockets, so I need to know which ones it has. I will install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION callbacks that create and close the sockets themselves and record them in a small Sockets holder. On cancel I call shutdown with SHUT_RDWR on each recorded socket rather than close. Closing would leave curl holding a descriptor number it believes is still its own, and it would close it again later, possibly after the number has been reused. shutdown makes further reads and writes fail at once, while the descriptor stays valid until curl closes it through my callback. That callback removes it from the list and calls close. I keep a vector rather than a single socket because curl may open more than one socket while connecting.

Lifetime matters. The Sockets object has to be declared before the Transfer so it is still alive when the Transfer's cleanup calls the close callback. If ::socket fails and returns CURL_SOCKET_BAD, nothing is recorded. std::erase needs C++20, and two of the new includes are POSIX headers, so if the project is ever built for Windows this still needs a look, since there the call is closesocket. The path where the upload has already been handed over is not touched. A send that finishes normally gets only the extra bookkeeping.

A test should run against a real local SMTP server that stalls in the middle of a message. It should request a cancel and check two things: the send comes back as Cancelled, and it returns promptly instead of waiting out the response timeout. A plain successful send should still deliver the same message as before, with sockets opened and closed through the callbacks.